Icons read from the [ICONS] section are appended in order, so their numbers shift when an entry is missing or broken. For example, ICON3 ends up in slot 2. Icons are referenced by number, including the server's "not identified" icon 3. Each icon should keep its configured number and leave gaps empty.

Today FileIconList::add ignores its index argument through Q_UNUSED and simply appends the path to m_paths once the file checks pass. When ICON2 points to a missing file, ICON3's picture therefore lands at position 2, and everything that looks icons up by number gets the wrong one. I want add to honour the index. It should reject an index below 1 with subscriptOutOfRange, pad m_paths with empty strings up to that index, and then store the path at index − 1. The existence, readability and nonzero-size checks still throw first, so a broken file never claims its slot. Filling the gaps with empty strings is better than appending, because the list's positions then match the INI numbering directly.

EinlesenIcons probably needs to report the highest index stored rather than a count of appended entries. A broken last entry must not count. The test should pin these down: a result of 3 for ICON1, ICON2 missing and ICON3, an empty path at position 2 (the list's index 1), and ICON3's file at position 3. It should also check that an INI whose last entry is broken returns 1.